A batch rewrites files in place and leaves no way to take it back. If a rule turns out to be wrong, or the run is killed halfway through, the former content of every touched file is gone. Every batch that writes should record what each file held before it is written back, so that the batch can later be undone (--undo). A file whose record cannot be made should not be written at all. A dry run should also be able to show what would change, as a diff.

Today RewriteUnguarded ends by calling lines.SaveLines(path), which works out the text and writes it in one call. Nothing in between could record the former content. I want the journal record to be appended before the write and then marked once it is known how the write went. So TStringList has to hand out the exact bytes it would save, through TextToSave with a scratch string. That way the journal sees the same text that WriteFileSafely receives, and the loaded TFileContent goes in as the expected state. If RecordBefore fails, I pass the file over as NotJournalled and give the reason. A write that fails with EWriteError keeps the "begun" record, because the file may have been touched and an undo should still restore it. Any other exception means the write was refused before it changed the file, so I record it as not written. On success the new stamp is recorded and remembered. Files that do not come from disk keep the old SaveLines path.

For the dry-run diff, the step needs its lines changed even though nothing is written. So the dry-run shortcut applies only when passInDryRun is off. BeginBatch takes the journal and EndBatch drops it. The CLI creates a journal only when the run is not a dry run. It also warns once about journal failure. Tests should check that nothing is written when RecordBefore fails, and the state recorded for each kind of write failure.